At the final "9999" step, the demonstration shows "操作成功！" and then lays out no ribbon, so its finished frame has a bare top. The workspace shows the step's ribbon at that point. The demonstration's last frame should show the same main ribbon on the step's tab (tab 2 in the test record) as the workspace, so the finished screen looks complete.

Today the step plan treats "9999" as a stop point in the demonstration. It sets the hint caption to "操作成功！", leaves shape 1 hidden, and gives the ribbon RibbonKind::None. The existing test pins that down with the message that the ribbon is not laid out after the last step. The workspace keeps laying out at "9999" and shows the record's ribbon tab. The difference is probably the planner returning early for the last step before it reaches the ribbon part. The rest of the "9999" difference is intended and should stay: success text in the hint, no shapes.

My plan is to let the ribbon decision run for the last step in the demonstration path, rather than special-casing a ribbon value there. That way the ribbon kind and the tab come from the record just as in the workspace, and everything else stays suppressed. The test should assert RibbonKind::Main and ribbonTab 2 for a record built with ribbonTab(2). It should still check the hint caption and that shape 1 is hidden. I also need to extend the test comment to note the ribbon exception.